Opening an office package reads the whole file one character at a time into a growing buffer. That is probably slow and wasteful on large workbooks and documents. A short or truncated read is also not reliably reported as a failure. The file should be loaded in a single pass, and the open should fail cleanly when the read cannot be completed.

Right now ZipPackage::open builds bytes_ by assigning from a pair of istreambuf_iterator<char>. That goes through the stream buffer character by character and lets the vector reallocate as it grows. Afterwards it only checks in.bad(), so a read that stops early without setting badbit would pass unnoticed. I could keep the iterators and reserve capacity first, or copy rdbuf into a string stream. Both still copy byte by byte or twice. Instead I'll open with std::ios::ate, take the size from tellg, resize bytes_ once, seek back to 0 and do a single in.read of the whole size. Once this is gone, the <iterator> include is no longer needed.

The edge cases are tellg failing, which returns -1, and a zero-length file. Both fall under size <= 0 and make open return false. That matches the existing bytes_.empty() rejection further down. If read comes back short it sets failbit, so checking the stream result catches truncation. Whether limits_ should bound the size before the allocation still needs a look. Tests should confirm that a normal package still opens and its entries read correctly, and that an empty file fails to open.